Restoring or syncing a store with a very long chain of parents is far slower than it should be. The check that keeps parents sound walks from each task up to the root, so the total work grows with the square of the chain's length. It should grow with the chain's length, and a parent that would make a cycle must still be refused.

In `keepParentsSound`, each plan with a result collects a `path` set starting with its own uid. It then follows `parentOf` upward until it reaches the root or meets something already in the path. A meeting means a cycle: the engine refuses the new parent, keeps this store's own, and sets `writeHere` and `writeThere`. Nothing is remembered between plans, so in a chain of n tasks each one re-walks every ancestor above it, which costs about n² steps.

I will keep a `reachesRoot` set across the loop. A walk stops as soon as it reaches a task already known to lead to the root. When a walk ends without finding a cycle, every task on its path, the plan's own uid included, joins that set. When it finds a cycle, I add nothing, because that path did not prove a way to the root. This is a simpler choice than rebuilding the whole parent graph up front and sorting it.

The memo only holds if `parentOf` answers with the parents the plans have chosen so far. A task marked early must not gain an ancestor later that routes back through it. I want to confirm that before relying on it.

Tests should check two things. A long chain must still restore, as the existing `ALongChainOfParentsRestores` case exercises. A cyclic parent must still be refused with the store's own parent kept.